A run has no limit on how long it waits for a server. When the server stops answering, or never accepts the connection, the run hangs with no end in sight. I want the settings file to hold a timeout in seconds, defaulting to 60. It should be read and written with the other settings, so both the console runner and the window can use it.

The settings file code maps each setting to a TSettings member through the Keys() table of section, name and field pointer. DefaultSettings fills in the starting values. TSettings is getting an int Timeout so the run request can carry a server timeout. For it to load and save, it needs an entry in Keys() under the Edit section, and DefaultSettings has to set it to 60, matching DefaultTimeoutSeconds. TIntField already exists, so the int entry fits the table without new plumbing.

The other keys take their names from the txt vocabulary, which follows the window's original file. This key is new to that file, so I put its name, "Timeout", in a local constant with a comment saying so. I'm not adding a vocabulary entry for it. I don't clamp the value here. The runner and the window fall back to the default when it is below 1. A test should round-trip Timeout through save and load, and check that a file without the key still yields 60.